The speed of light and the degree conversion are defined in more than one place: one shared radiation header, plus a private copy in the pattern command. The radiation code and the command should all draw these physical and numeric constants from one general home, so their values cannot drift apart.

This file works out a wavelength in drawing units in wavelengthInUnits. It divides SPEED_OF_LIGHT, taken from "radiation/constants.h", by the frequency in hertz and then by metres per unit. The ray-tracing file takes the same constant and DEGREE from that header. The pattern command keeps its own constexpr SPEED_OF_LIGHT of 299792458.0. None of these constants belong to radiation in particular. The right fix is one neutral header, "numeric/constants.h", with its names in a numeric namespace, rather than having the command include a radiation header for a plain physical number.

In this file that means changing the include and qualifying the name as numeric::SPEED_OF_LIGHT. The formula does not change. Every other user of the old header needs the same edit, including the DEGREE conversions in ray tracing. The old header should go once nothing includes it, and that still needs a search of the project. A test should check that wavelengthInUnits still returns the same value for a known frequency and unit.